Every test fixture that needs a main-window form builds its own copy of the form by hand. It creates the tab widget with five Greek captions, the tree controls, the page viewers, the rich-text boxes, the progress bar, the tool buttons and the document icons, then wires each one into the form's fields. The main-form, documents and search fixtures each carry a slightly different version of this setup. When the form's layout or field set changes, every fixture has to be edited, and a fixture can quietly drift from the real window. The fixtures should get a complete form from one shared construction, and tests should keep reading the widgets they assert on.

The main-form fixture constructor currently builds a QWidget and then fills in `form` field by field. It sets `form.window`, creates `form.tabs.SSTab1` as a QTabWidget and adds five tabs with hard-coded Greek captions. It then creates the four tree controls and gives each the tree image list, creates the abstracts combo, the history list, the four PageViewers, the three DocumentBoxes, the label, the Dravik progress bar and two tool buttons, and paints four coloured pixmaps into `imListDocuments`. The documents fixture and the search window repeat most of this with small variations: different button sets, some widgets hidden, search boxes in a layout with object names. `selectTab` also reaches into the raw QTabWidget with `setCurrentIndex`.

I want the form to build itself from a parent widget and a list of tab captions. The fixture then just constructs `form(window.get(), testTabCaptions())` in its initializer list. The captions move into one shared helper, so every fixture uses the same list. Widgets that tests poke at directly are reached through a `controls` member rather than through `form.page`/`form.tabs` fields. The fixture's initial navigation of the three browsers to about:blank keeps working through that member. Tab selection goes through the form's own `setCurrentTab` with a `lexora::shell::Tab` value, not through the QTabWidget. That keeps the fixture from depending on the widget type behind the tabs.

I could keep the hand-wiring and only pull it into a shared helper function in the test-support code. That would still duplicate whatever the real window does, and any field added to the form would need the helper updated too. Having the form construct its own widgets means tests exercise the same construction the application uses.

Some things still need checking. The documents fixture set the progress bar size and the browser geometries, and those stay in that fixture as adjustments through `controls`. It also hid the law-file viewer and the rich-text boxes. Whether the form now hides them by default needs a look, since document tests may depend on that visibility. The header declaring `form` must order `window` before `form`, and it needs a `controls` accessor or reference. The main-window tests switch from `form().tabs.*` to `controls().*`, and Twips moves to the shell namespace with `px` imported. `wIsSchedule` is still derived from the index in `selectTab`. Existing tests should keep passing unchanged in intent: the tab-chart visibility, the search-box focus and the tree counts pin the shared construction down.